The grid over a recordset can only catch up by calling a full refresh, which resets the whole model. For a log that only grows, or a record whose values change, that rebuild is wasteful and loses the view's scroll and selection. The grid should pick up appended records and single-record edits without resetting.

Today RecordsetModel has refresh(), which wraps its rebuild in beginResetModel/endResetModel, so views drop selection and scroll state every time. For a growing log that means a full reset on each append, and one edited record costs the same. I want two narrower entry points. appendRows takes a span of bookmarks, since callers probably hand over a batch already appended to the recordset. It returns early when the span is empty, because beginInsertRows with last below first is invalid. It then inserts at the end of m_rows between beginInsertRows and endInsertRows. refreshRow emits dataChanged across all columns of one row.

For refreshRow I rely on rowOf, on the assumption that the rows shown follow the recordset's order. I guard against a negative or out-of-range row, against a bookmark mismatch at that row, and against empty m_columns. Tests should check the insert signals and row count after an append. They should also check that nothing is emitted for an empty span or an unknown bookmark, and that dataChanged covers exactly one row.